The calibration check throws away work it has already done, and it gives too little detail when saving fails. If the transmitter stops answering partway through, the points already measured should still be saved. Both the CSV and the certificate should clearly mark the run INCOMPLETE, say where it stopped, and show each reference reading exactly as the technician typed it. If the disk fills while the files are written, no half-written file should be left behind. Any file that fits should still be saved, and the status line and log should say which file failed and why.

The dialog tests drive the check through an answering routine in the fixture. At the point and trim questions it types the bench reference using `QString::number(value, 'g', 9)`, and at the point and meter questions the meter reading with four decimals. At the adjust step it always ticks both trim boxes. The existing silence test shows that when the instrument goes quiet, the check stops, the folder is left empty and the window drops the connection. That test cannot tell "nothing was measured" apart from "two points were measured and then discarded". The fixture also offers no way to act at a chosen moment in the run, such as silencing the instrument at the third point or filling the disk just before the files are written.

I want to keep a single answering routine rather than write a second one. So I am adding three knobs to the fixture. The first is an `onQuestion` callback, called with each question's kind before it is answered. The second is a `referenceText` formatter, which defaults to the current `'g', 9` form. The third is a `trims` flag, true by default, so every existing test answers exactly as before. The new tests set only what they need, and `Answer` stays the one place that knows the widget names.

For the midway silence, the callback counts "point" questions and injects `FaultKind::Silence` on the third. The reference is typed with six fixed decimals, so "as typed" becomes checkable. The CSV lines must begin "as-found,0,0.000000,kPa," and "as-found,25,25.000000,kPa,", which a reformatted double would not produce. They are followed by a line beginning "INCOMPLETE: stopped at point 3: no reply". `CheckEnded` must still report "failed" and `Record().Result()` must return "INCOMPLETE". The log must contain "Calibration check: INCOMPLETE; certificate ". The certificate text, read with `pdftotext -layout`, must contain the stop reason, "Overall result: INCOMPLETE" and "25.000000". This means the dialog probably needs to keep the reference string the technician entered rather than only a parsed number. It also needs to write its files on the failure path instead of bailing out early. I still need to look at how the record and the certificate renderer hold these values.

For the full disk, I use the file-size limit helper from the shared header. The other window tests use the same helper to simulate a full disk. It is emplaced at the "adjust" question, so as-found runs unhindered and only the writing is constrained. Trims are off, so the outcome is a plain FAIL. I run two cases. With room 0, nothing is written. With room 4096, only the CSV is written. The limit is reset inside the dialog callback before the paths and the prompt are read, so the inspection itself is not affected.

The assertions pin down atomic writes. The folder is listed with `QDir::Hidden` and must hold only the expected suffixes, which catches stray temporary files. `CertificatePath()` must be empty, and `CsvPath()` is empty exactly when the CSV did not fit. The prompt must read "Done: FAIL, but not every file was written.". The log must say "Calibration check: INCOMPLETE; cannot write " and contain ".pdf: File too large". So the writer probably has to write each file to a temporary name, rename it into place only when it is complete, clear the path it reports on failure, and carry the system error text into the status and the log.

One edge case is the room-0 case. There, the CSV also fails, but the log check only looks for the PDF message, because it is the one that fails in both cases. Another is that the size limit raises `SIGXFSZ` if it is not ignored. I am probably relying on the helper to handle that, as the other tests do, but it is worth a look.